Today the command-line preview only prints an indented tree, which is hard for scripts and other tools to consume. Users want a machine-readable form of `--preview`, selected with `--json`. It should print one JSON object per placed item, giving the item's source, its category and where it would go. Paths that are not valid UTF-8 still need to come through intact. No tree should be printed in that mode.

Right now `Execute` takes only the `Command`. For Preview it runs `engine.PreviewCommand()`, clears the progress line, and writes the tree with `WritePreviewTree` if there are nodes. So the output format is fixed by the command alone. To switch formats I need the whole `Request` with its new `Json` flag. That also gives me `Options.ResultLocation`, which I need to compute destinations, so I pass the request itself instead of adding parameters one by one. The items come from the engine as it places them. I hook `ConsoleProgress::OnPreviewItem`, which is fed by `PreviewItemAdded`, and stream a line per item in placement order rather than rebuilding everything from the finished tree afterward. In JSON mode the tree is skipped entirely, so stdout holds only the objects.

The escaping and the base64 fallback for non-UTF-8 bytes live in a separate `PlanLine`, and `PlannedDestination` handles the missing-`--to` case, where only the category and name are written. Keeping these out of this function keeps it simple. The call site in `RunCli` must pass `request`. Tests should pin down several things: exactly one newline per item, an empty stderr, the base64 form for a Latin-1 name, and the relative destination without `--to`. The parser should reject `--json` with `--run`.